Several server test fixtures repeat the same setup block. Each one retries starting the host on a fresh free port a few times, in case another process takes the port first, and then reads back the port the listener is actually bound to. Every fixture should get a started host and its port from one shared place, so the retry logic does not drift between copies.

In this fixture's SetUp, a loop runs up to 5 times while the host is not running. Each pass sets m_nPort in the settings to FreePort() and calls StartServer. After the loop, a CAddress is filled through m_host.Listener()->GetSockName, and its Port() goes into m_nPort. Another fixture has the same block, along with a comment explaining the race where another process may grab the port. I'll move all of this into a helper in a shared test-support header, StartOnFreePort(m_host), which returns the bound port. Each fixture then keeps only ASSERT_TRUE(m_host.IsRunning()), and the include list gains the new header.

One edge case is a host that still fails to start after every try. The helper must not call Listener() on a null listener then. It should probably return 0 and leave the failure to the fixture's existing assert. I'll also need to check whether any other fixtures carry the same loop. Behaviour stays the same, so the current tests cover the change as long as they still pass.